When another program's store spoils one of ours and leaves a set stored twice, or an entry that holds no set, every "Save config" keeps saying the rest is not read yet and to save again. The save should complete, report all sets, and name the entry that holds no set instead of waiting on it.

Right now tidy reads the directory and then judges the entries written since the operation began. If more entries turned up than stores we got answers for, it gives up. That is exactly the case where another program spoiled a store, so the leftover duplicate or empty entry is never cleaned. tidy also always waits, which a save on the GUI thread cannot do. My plan is to split it. A tidyNow acts on the directory the device holds now and only sends the removals and stores. tidy reads the directory, calls tidyNow, and if anything was done it waits for flash transfers and reads again. The waitForStores helper goes away. When not every new entry is ours, I still remove second copies, because the first copy stays whoever wrote it, but I skip the checks that assume ownership.

A tidyNow run before the next directory read must not act on the same entries twice. So I add m_removed, keyed by flash position. It is skipped in the scan, and listedElsewhere ignores those positions so that a removed copy does not count as the earlier one. I also add m_restored, keyed by set id, so a set is stored again only once. Once a fresh read shows the work done, tidyNow should return empty. The test should cover both the twice-stored case and the no-set case. It should assert that the save message reports "2 of 2 FIR/limiter sets", never says "Save again", and names the entry that holds no set only in that case.